The CAC header decoder's status test repeats happy-path cases that the golden corpus already covers. The clean version 3 layout A card read by id 48, layout B read by id 49, and the version 1 "N" read by id 47 each have a golden case. The same duplication shows up in the magstripe splitter and check tests. The unit tables should keep only the rejections and edge shapes. Whole successful reads should be left to the golden corpus, so each behaviour is asserted in one place.

Right now kCases in StatusesOfEveryDecoder mixes two kinds of case. Three of them are plain successes: "A by id 48", "B by id 49" and "N by id 47", all expecting kStatusOk. The rest are mismatches. Slot 99 choosing the wrong layout gives kStatusCacLayout, layout B under id 48 gives kStatusCacFieldCut, and a wrong version digit gives kStatusCacVersion. There are also the header-only, empty, bad-header and version-only cases. A successful read of each decoder's own card is already a golden case, so these three rows only repeat it. They would also drift if the card text ever changes. I am dropping them and putting the reason in the slot-99 comment, so a reader does not take their absence for a gap.

I am keeping "version only" with kStatusOk. It is an edge shape, not a whole card, so the golden corpus does not cover it. The mismatch cases are untouched, because each pins one specific failure status. The magstripe splitter and check tables get the same cleanup: their plain-shape kStatusOk rows go, the edge rows stay, and the file comment now points to the golden corpus.